The main window takes too long to appear at start. Before anything is painted, the program makes the folders for every apprentice and builds the technical report list, which sits hidden behind the weekly list. The window should paint sooner, with the weekly list in front. That work should still happen, shortly after the paint. The technical list must also work when it is asked for before then: one list only, on its first report, with its detail panel filled and its usual tab position. Every apprentice still gets his folders, and the current apprentice stays where he was.

Today the start does two costly things before the window can paint. `FormCreate` calls `makeEveryApprenticesFolders()` straight after the database opens. Then `pErsteAktivierung` builds `TFrameFachberichte`, then `TFrameBerichte`, and hides the technical one at once. Neither result is visible in the first frame: the folders are files on disk, and the technical list is behind the weekly list. `FormActivate` then turns on `PanelMainBottom` for every frame from `reportLists()`.

My plan is to set a pending flag in `FormCreate` and build only the weekly frame in `pErsteAktivierung`. A new public `finishStart()` does the deferred work. I queue it through `afterFirstExpose`/`runCommand`, in the same way the splash is already queued, and I queue it before the splash. `finishStart` has to be idempotent, because other paths can reach it first. `showReportList` calls it before it checks both frames, so pressing the technical-list button before the event loop has turned still works. The non-first branch of `FormActivate` calls it too, as a fallback. Clearing the flag with `std::exchange` makes sure the folders are made once. The frame is guarded by `FrameFachberichte || !FrameBerichte`. That guard also means no second list appears when the queued call runs after a button press.

For the folders, I need to avoid moving the apprentice cursor. After the paint the user may already have selected an apprentice. So I read each row's number with `valueAt(row, SiNrBenutzerIndex)` and pass it to a new `TDMData1::makeApprenticeFolders(int)`. That function is split out of `pBenutzerVerzeichnisseAnlegen`, which now delegates to it with the current number. I am not sure whether the old helper walked the current record, so I will check. Either way, reading by row is the safe form for code that runs while the user can act.

Creating the technical frame late has side effects that I have to replace by hand. First, it must be hidden before the layout takes it, or it would flash in front. Second, the old order put it first in the layout, so I insert it at `indexOf(FrameBerichte)` to keep that order. Third, the table came to its first report before the frame existed, so no signal fills the detail panel. I call `showDetails()`, which has to move from protected to public. Fourth, `FormActivate` now enables only `FrameBerichte->PanelMainBottom`, so the new frame sets its own panel visible. Fifth, the focus chain: being created first put its table before the weekly table in tab order. I walk back from `OvcDbTableBerichte->previousInFocusChain()` to the nearest widget with `Qt::TabFocus`, stop at the form itself, and then call `setTabOrder`.

The test harness's `start()` waits for `FrameBerichte` and a non-empty apprentice table, but not for `FrameFachberichte`. It has to wait for `FrameFachberichte` as well, or every test would race the deferred step.

I want two tests. The first adds two apprentices to the first one, deletes all three's folders, and restarts. It then checks that both half-year folders exist for each apprentice and that the first apprentice is still current in the table, in the report filter and in the grid. The second calls `SpeedButton1Click` right after `show()`. It checks that the technical list is visible with the weekly one hidden. It also checks that the list holds 25 rows, all for apprentice 1, with the active record first, and that `LabelBezeichnung` matches the current `AaBezeichnung`. After a short wait there should still be exactly one `TFrameFachberichte`, still in front, and the second apprentice's folders should exist.